Three lifetime problems in coroutine tasks need fixing. A step that drops the last outside reference to its owner can destroy that owner while the step is still running. A completion that is dropped uncalled on a client's own thread destroys the task's frame, and so its locals, on that thread rather than on the task's executor. A cancellation from another thread that races a pending timer must always end the wait, so the task finishes instead of hanging. Each case needs a test that fails today and pins down the intended behaviour.

Today `ResumeSlot::fire` asks the promise `ownerGone()`, which is `hasOwner && owner.expired()`. If the owner is still alive it resumes the coroutine, but it holds no strong reference while the step runs. A step that ends its own session, for example by resetting the model's `shared_ptr` to the owner, destroys the owner partway through its own body. Every later line in that step then runs against a dead object. The slot should lock the weak owner into a local `shared_ptr` before it resumes. Then the same check decides between destroy and resume: has an owner but the lock failed. The owner lives until the step returns, and `ownerGone()` is no longer needed. I will test this with a `WatchedOwner` that sets a flag in its destructor. The step records whether the owner is still alive right after the reset. After `advance(1)` the owner should have been alive at that point, should now be destroyed, and the handle should be done.

The second problem is in `ResumeSlot`'s destructor, which calls `handle_.destroy()` on whatever thread drops the last reference. For a completion that is never answered, that thread is wherever the client lets go of `done`, often its own worker thread. The frame's locals belong to the task's executor, so their destructors must not run elsewhere. The destructor should destroy the frame directly only when `executor_->isCurrent()`. Otherwise it should post the destruction home. I will wrap the handle in a small non-copyable owner that destroys it once, either when the posted job runs or when the job itself is dropped. That way an executor that discards pending jobs at shutdown still frees the frame instead of leaking it.

Posting from a destructor has a knock-on effect. An executor that drops its pending jobs may see new jobs posted while it drops them. Both the manual loop and the Qt main executor have to drop those too instead of running or leaking them. That work is in the executor code and its tests, not here, but it is why this change must land together with theirs.

The old test for the unanswered completion watched a guard `shared_ptr` expire when `pending` was cleared on the test thread. I will rewrite it with a `DiesOn` witness in the coroutine that records `executor.isCurrent()` in its destructor. The test clears `pending` from a separate `std::thread`, runs the loop until idle, and then expects the handle to be done and `diedAtHome` to be true. Clearing on a foreign thread is what makes the posting path actually run.

For the cancellation race, the test starts a task on a `ThreadQueue` that loops on `delay(0)` until a wait reports cancellation. It spins a varying number of yields, up to 49, before calling `cancel()` from the test thread. The step that is running when the cancellation lands may still post the timer that ends the wait, so the test flushes twice and then requires `isDone()`. Repeating this 300 times with different spin counts covers both orderings. The delay awaiter's cancel path probably still needs a careful look to be sure neither ordering loses the wake-up.

Separately, g++ 12 miscompiles a `co_await` placed directly inside an `if` or `while` condition: the body never runs and the frame leaks. The new coroutine in these tests that tests an awaited value takes it into a `const bool waited` first and then tests it. The usage comment at the top of the task header should show the same pattern and warn about the problem, so callers copy the form that compiles correctly.